The check command's success summary always uses plural nouns. An image with one block, directory or object reads "1 blocks", "1 directories" or "1 objects". The summary should use "block", "directory" and "object" for a count of one, the same way the failure line already says "1 problem".

In RunCheck, when report.status is 0, the consistent line joins std::to_string of report.blocks, report.directories and report.objects with fixed plural words. The failure branch already picks between " problem" and " problems" by comparing found with 1. The plural choice is therefore handled correctly in one place and missing in the other. I want one small local lambda that takes a count plus the singular and plural words and returns something like "1 directory". Both branches can then use it. That fixes the summary and also replaces the inline ternary in the failure line, so the two branches can't drift apart again. A shared helper elsewhere would be overkill for one function.

Zero should stay plural ("0 objects"). Only n == 1 takes the singular. Problem lines and the exit status stay as they are. A test should check the consistent output for an image with exactly one object or directory. It should also cover counts of 0 and 2, and confirm the failure wording ("1 problem found") does not change. Other tests that expect the old "1 objects" text probably need updating.